The console dialog is being restructured. Its pages are now built from a page table, and the multiview column is becoming a panel of its own. The dialog will no longer offer videoPage(), MvMode(), QvSources() or MvAudioTable() directly. The link end-to-end test reads the console's state through those accessors, so it will stop compiling. It needs to read the same routing, multiview and border state from where that state now lives.

Today consoleState() binds a CConsoleDlg reference to console(). It reads routing and border values through c.videoPage(), and mvMode, qvSources and mvAudio through c.MvMode(), c.QvSources() and c.MvAudioTable(). After the restructure, the dialog holds a vector of CConsolePage pointers and a separate multiview panel. The video page is looked up by type with findPage<CVideoPage>(), and the multiview state sits behind console().multiview(). So the accessors this test relies on are gone. I could add forwarding helpers to the dialog to keep the old names working. That would keep the dialog coupled to every page's internals, which is the thing the restructure is meant to end. The other end-to-end tests are moving to findPage and multiview() as well, so I follow the same pattern here.

I fetch the video page and the multiview panel once, at the top of consoleState(), as a pointer to const and a const reference. I include the CMultiviewPanel header. The JSON keys, the output range 1 to 9 and the MvAudioTable indices 1 to 9 all stay exactly the same. That way the comparison with the simulator's state is unchanged, and the test still pins down that the console mirrors what the device reports. findPage could return null if the video page were missing from the page table. I dereference it without a check, on the assumption that the table always includes it.